quillaro-check's exit status today comes from its own health grade (GOOD, FAIR, POOR, CRITICAL), which does not match how smartctl and other monitoring tools judge a drive. The attribute names also come only from a built-in table. I want each drive judged the way smartctl would. A pre-fail attribute failing now, or an NVMe critical warning, should be critical. Old-age failures, past failures, pending or uncorrectable sectors, growing reallocations or errors, used-up NVMe endurance, or a dropped value should be warnings. The check should use smartctl's drive database (default location, or `--drive-db FILE`) for attribute names, raw formats, model family and firmware warnings. Otherwise its alerts disagree with smartctl and the tools built around it.

Right now `Run` calls `CheckDrives(*disk, saved)`, and `StatusOf` turns a `HealthGrade` plus two flags (a dropped value, an NVMe critical warning) into the plugin status. The grade is our own score of the SMART window. It says nothing about which attributes are pre-fail or old-age, or about failures in the past. The attribute names come from a fixed lookup, `FindSmartctlAttribute` in the textfile metrics. So our names and our alerts can drift from what smartctl shows for the same drive, and that is the cause of the mismatch. I plan to give each `DriveCheck` a verdict with reasons (DriveVerdict.h). `StatusOf(const DriveCheck&)` will simply read that verdict. The grade-based overload goes, and CheckStatus.h can forward-declare `DriveCheck` instead of pulling in DriveCheck.h and HealthRating.h.

I will not extend the built-in name table. Instead I will read smartctl's own drivedb.h, which is where per-model names, raw formats, model families and firmware warnings actually live. Loading it belongs in a shared helper, `LoadDriveDatabase`, because quillaro-dump needs the same thing for its attribute listing. The helper takes an optional path. Without one it tries `/var/lib/smartmontools/drivedb/drivedb.h` and then `/usr/share/smartmontools/drivedb.h`. `CheckDrives` takes a `const DriveDatabase*`, so the check still runs when no database exists.

A missing or unreadable database must not be an error. smartmontools may simply not be installed, and failing the check for that would turn a working timer red. So when the loader returns no database, I print its note through a new `PrintNote`. Under systemd that uses the `<5>` prefix so the journal files it as a notice. I then pass a null pointer and the attribute names fall back to the built-in ones. The exit status is unaffected by the note.

Firmware warnings from the database are advice about a model, not a health verdict. If I folded them into `CheckLine` I would break the one-line-per-drive stdout that scripts parse. So they go to stderr as notes, one per drive that has one, just before the drive lines. That placement is after the early return for no drives, so a machine with nothing to check prints none.

The `--drive-db` value is stored as given. Unlike `--state` and `--textfile`, I don't see a need for `fs::absolute`, since it is only read once at startup. I'll keep it that way unless I find something that changes directory. The usage text has to describe the option and its default paths. It also has to spell out the new exit-status meanings: OK, the warning cases, the critical cases, 3 for nothing checked, 4 for no drives. The textfile metrics now take the name carried on each `CheckedAttribute`. They can also export `model_family` and the other labels that smartmon emits, plus `device_active` and the SMART available and enabled gauges.

Tests should pin down the following. Each warning trigger gives status 1. A failing pre-fail attribute and an NVMe critical warning each give 2. A drive with no findings gives 0. A missing database still yields a check and a notice on stderr, not stdout. `--drive-db` pointing at a small test database changes the attribute names in the metrics and produces the firmware-warning note. A `--drive-db` without a value is rejected by `line.Value`.